The benchmark's SQLite row rests on a single run. On a shared machine the run's time varies noticeably from one run to the next, by more than the margin between the trial's time and the run's. One row can therefore make the trial's share look better or worse than it really is. For SQLite I want the run repeated a few times. The row should show a representative run, along with how far the trial's share spread across the repeats. The worst event-loop gap and peak RSS seen in any repeat should be reported. Every repeat must still match the floor.

Right now MeasureSqlite generates a practice once in a child process and copies it into two folders, one for the run and one for the floor. It then removes the original, runs RunKelvor and RunFloor each once in their own child, and compares one run against the floor. The comparison covers the finished flag, the statement trail count and hash, and the end state. PrintRow prints the trial time and the trial/run ratio from that single run. With one sample, noise on a shared machine lands straight in the ratio. The ratio is the figure we care about, and that noise is larger than the margin we are trying to read.

SQLite is the cheap case to repeat. The practice is copied, not regenerated, so each repeat costs one recursive copy plus one child run. I will run the copy-and-run step a fixed number of times, three, held in a constant. Each repeat gets a fresh copy, made from the kept original and deleted afterwards, so no run sees another run's leftovers. The floor still runs once on its own copy. Only after the last copy is made can the original practice be removed. A small lambda that makes a fresh copied folder keeps this tidy.

Which run goes in the row? Averaging Figures field by field would produce a row no real run ever made. Choosing the median by total time would not necessarily give the median ratio. So I sort by trial/run share and show the middle element, and I pull the share into a small TrialShare helper so the sort and PrintRow compute it the same way. A median of three also resists one outlier. Beside the median ratio I print the lowest and highest share in parentheses. For that, PrintRow gets an optional trailing string printed right after the ratio, defaulting to empty, so the server row is unaffected. The format string gains a %s there. The header comment describing the row also needs to mention the median and its range.

The gap and RSS columns are worst-case measures, so a median would hide exactly what they exist to show. In the shown copy I replace gapMs and rssKiB with the maxima over all runs. Since the copy is taken before that loop, the median's own values are included in the max.

Correctness must hold for every repeat, not just the shown one. So the "yes/NO" column becomes all_of over the runs with the same comparison against the floor, and the stderr diagnostic is printed for each run that fails. If a failing run happened to be the median, the row would still say NO. kSqliteRuns must stay at least one for runs[size/2] and front/back to be valid. With three that is fine.

To check the result, run the benchmark for SQLite and confirm a few things. The row carries a range whose low end is at most the shown ratio, which is at most the high end. The gap and RSS are no smaller than the ones the median run would report alone. The end-state column says yes when all repeats match. The server rows should look exactly as before.